Minimising the main window currently ends the program, running the same exit sequence as the exit command. On a desktop, minimising or using "show desktop" should not stop a survey. Separately, right-clicking lets a user hide the command bar, after which no command can be reached again.

Right now CMainFrame::changeEvent watches for a WindowStateChange into the minimised state. It calls RunExitSequence and then queues a close. That made sense when minimising was treated as leaving, but on a desktop a stray minimise or "show desktop" kills a running survey. I'll drop the override entirely rather than narrow its condition, so minimising is left to QMainWindow. Closing and the exit command still run the exit sequence, and the header comment needs to say so.

The command bar is the only route to every command, yet QMainWindow's default createPopupMenu offers to hide toolbars. I'll override createPopupMenu to return nullptr. On the bar itself I'll hide the toggleViewAction and set PreventContextMenu, which also covers a right-click on the bar. Tests: drop the Minimise case from the leave suite. Add one showing that after minimising, the exit sequence hasn't run, the view is still running, the record timer is active, and the window can be restored. Add another showing the bar can't be hidden.